The size report can be written as text, as one JSON line or as an SVG picture, but there is no way to get a single web page that shows the picture together with the text's tables. Users want an `-html` switch for that, listed in the help. Asking for it together with `-json` or `-svg` should be refused with a clear fatal error, because neither pairing can be honoured.

Today the switch tests check the help text, which lists `-svg` but no page form. They also check that `-svg` with `-json` fails with a JSON fatal_error line saying the picture is SVG and not JSON. Adding `-html` means the expected help text in this test file has to gain it on the last usage line, in front of `-rows=N`, so that it matches the help string in the switch parser.

The new form conflicts the same way the picture does. A page is HTML, so `-html` with `-json` must fail, and the failure comes back as a JSON fatal_error because the mode is JSON. `-html` with `-svg` must also fail, since a run writes one page or one picture, not both; in the default text mode that error is a plain "Fatal error:" line. I add `-diff=old.dbg` to that second case so it goes through the diff path as well and still reaches the check. Both cases should exit with status 1, and the messages should match the run code word for word.